The File › Shortcut menu item is made but stays disabled, because nothing handles it. Users cannot open the shortcut table from the menu. The item should be enabled and should open that table. It should also keep shortcut.xml loading at startup and saving at close.

Right now the action test lists ActionFileShortcut, bound to FileShortcutItem in ActionListFile, as the one File entry with no command, so it is expected to stay disabled. Every neighbour is expected to be enabled, among them ActionFilePrint and ActionFilePrintSettings. The main form probably has no handler for this action yet. The shortcut table is also probably not wired to the main form's ShortcutLoad and ShortcutSave hooks. I want to give the action a real command that opens the shortcut table, and flip the expectation to true.

Once the form sets those hooks by default, the main-form test that checks shortcut.xml is left alone cannot just call Run() anymore. It has to build a TRecordingMainForm with ShortcutLoad and ShortcutSave cleared, close it, and check the bytes are unchanged. The second half of that test then pins down the other behaviour: with the hooks set, the file is read at start if it exists and written at close.